In the member card windows (deposit, withdrawal, points to balance, points to times, points correction), the window puts the focus into the amount or points box after a card read, and again after a refused entry. The text already in the box stays unselected: the "0" of an amount, the points just read, or an amount that was refused. Whatever the operator types then lands next to that text, and the operation can record a wrong amount. What the operator types right after the window focuses a box should replace what it shows, as it does when the box is entered by Tab.

Today MemberCardWindow::btnReadCardClick ends by calling setFocus() on inputBox(), and refuse() calls setFocus() on the box it is given. Withdrawal::btn1Click does the same to edt2 when the amount is not above zero. setFocus alone leaves the selection as it is. If the box already has the focus, nothing is selected at all, which is the case after a refusal and often after a read, because nothing moves the focus and no focus-in occurs. So a read that leaves "0" in edt2 turns typed "100" into "0100". A refused "0.5" stays in the box, and the operator's retry is typed after it.

I want one protected helper, focusInput(box). It calls setFocus and then, for a QLineEdit, selectAll, and it does both whether or not the focus moved. Patching each call site with selectAll would scatter the rule. Depending on Qt's focus-reason selection would fail exactly in the case where the focus does not move. btnReadCardClick, refuse and Withdrawal's own early return all go through the helper. The class comment and the inputBox() note in the header have to say that the text is selected. A box the operator clicks into stays as it is: a click behind the "0" keeps the caret there, so typing appends to it. That matches ordinary edit behaviour, and the helper is only called when the window itself chooses the box. Other subclasses that call setFocus directly probably need a look as well.

The tests should type the way an operator does. They activate the window as the desktop does after the read dialog closes, wait for it to become active, check that QApplication::focusWidget() is the expected box, type key by key, and check the box text after each entry. For three of the windows, a first value is refused and a second is accepted: deposit 0.5 then 100, withdrawal 0.0 then 5, points to balance 55 then 50. Points to times takes 50 at once. Points correction replaces the 120 that was read with 300. Each case also checks the card block value afterwards.

In the deposit test I also want to pin the click case: after a click behind the "0" the box shows "0100". Straight after the read it shows "100". Either way the card, the member's balance and the Deposit row record 100.